The simulator cannot yet send a record whose date is damaged on the line. We need it to push a record's year forward while leaving that record's own check unchanged. Then tests can show that such a record never decides where the next collection starts.

The simulator's usage text and option parser already accept a range of reply faults: refusals, garbage bytes, a reply from another address, late replies. Each is a count-limited rule in Faults that Serve consumes through Take. None of them reaches inside a record. So the store's handling of a record whose date is wrong, but whose frame check is fine, goes untested. I'm adding a damageDate rule to Faults. Serve applies it to commands 7, 8, 15 and 16 by raising the first record's year by one and refixing the frame CRC, without touching the record's own check.

In this file, I parse --damage-date with the same optional count helper that --garbage and --other-address use, and I document it in PrintSimUsage next to them. A test should damage the newest record in one case and a middle record in another. It should then check that LAST stays the newest intact record and that the next collection starts from the right place.